The list-saving commands (verified list, verification list, QSL/LoTW confirmation list) give the caller no way to know whether a file was actually written. Cancelling, declining a replace, or a failed write all look the same as success. Callers and tests need to tell these outcomes apart.

Right now SaveVerifiedList, SaveVerificationList and SaveConfirmationList return void. Each one can end early: the user dismisses the save dialog, answers Stop to the replace question, leaves the station call empty or cancels it, or Write fails and reports its reason through the prompter. Only a successful Write leads to the "Dane zostały zapisane" message in the first two. SaveConfirmationList shows no message at all, so even the prompter's expectations can't tell whether it wrote anything. I'll make all three return bool: false on every early exit and on a failed Write, true only once Write succeeds. For the confirmation list that is just Write's own result.

The header comment should state the meaning of true. The existing tests that cancel a replace or hit a failing write should then assert EXPECT_FALSE on the result. A success path is worth pinning with EXPECT_TRUE too. Callers in the menu code may still ignore the result, so they probably need no change, but they deserve a look.